The report tests for the customer picker, the reports window and the report download still set each window up by assigning its connection and session record to public fields after construction. They also reach straight into the window's widget members and call internal listing methods. The windows now take their page context (owner window, session record, connection) when they are built, and their internals are meant to stop being public. The tests need to build the windows the same way and drive them only through named widgets, while checking exactly the same behaviour as before.

Right now each test builds `Tseccari(nullptr)` and then assigns `dialog.bag` and `dialog.bilgim`. `Traporform` is built the same way, with `form.bag` set to a freshly made copy of the connection and `form.sbilgi` pointed at the record. `RaporIndir` is called with the connection and the record as two separate arguments. After that the tests use public members directly: `Button1`, `DateTimePicker1/2`, `cxGrid1`, `PageControl1`, `tabsiparis`, `tabstok`, `stokGrid`, `siparisGrid`, the menu actions `C1`, `CariAlSatTablosuSatcl1`, `CariTopluAlacakVadeleri1` and `B1`, and even the internal `CariListele()`. The production side now takes a context at construction. `Tseccari` becomes `Tseccari(const SayfaBaglami &, Yer)` and uses `baglam.pencere` as the dialog's parent. Once those members are no longer reachable, this file stops compiling.

To construct the windows, I'll keep one context in the fixture: `m_baglam{nullptr, &m_bilgi, &m_bagc}`, declared after the connection and the record. Most tests can then pass `m_baglam` unchanged. The connection-failure test needs a different connection, the local `kapali` copy with port 1. It builds its own context inline from `&m_bilgi` and `&kapali`. The context holds pointers, so a test that changes the record afterwards, such as `SetMusteriTipi` in `sendsWhatEachMenuEntryAsksFor`, is still seen by the dialog. One difference is that `Traporform` used to own a copy of the connection and now refers to the fixture's `m_bagc`. That is fine here because the fixture outlives every form built in a test, but it is worth checking that nothing in the window modifies the connection it is handed.

To reach widgets, I'll add a small test-support lookup, `testsupport::Bul<T>(parent, name)`. It finds a child by object name and type. I want it to fail the test loudly rather than return null when the name is missing or the type is wrong; a null pointer would only turn into a crash. This depends on the production code setting object names on everything the tests touch. The counter buttons in `Tseccari` are getting `setObjectName` through the `sayac` lambda. The grids, tabs, date pickers and actions still need a check that their names match the strings used here.

Where a test used to call a method directly, I'll go through the user-visible control that does the same thing. `CariListele()` becomes a click on `sBitBtn2`, the "every customer" button. The menu entry is now chosen by action name rather than by pointer, and the date dialog is driven through its named pickers and `Button1`. I still need to confirm that `sBitBtn2` lists exactly what `CariListele` did, since the data-driven rows depend on the grid having those rows to focus.

In the longer tests I'll look each widget up once and keep the pointer, as `pages`, `goster`, `stoklar` and `siparisler`, so the tests stay readable. The "other page keeps its rows" note moves onto its own line because the lookup makes that line long. The includes get sorted, and `support/bul.h` is added. The demo report tests and the customer-picker tests are being changed the same way, so they will use the same helper.

The assertions themselves stay exactly as they are. The files must be named by the sum of report and customer numbers, and only a whole document of the announced length may be written. A connection failure must reach the default error display without a `RaporGetir` call. Each menu entry must send its own parameters with times of day cut off. Only the active page loads on Göster, and received orders must appear in closed groups with the same totals. These are the real checks that the refactor keeps behaviour intact, so no expected value should move.